The control panel takes camera numbers from user input and from saved settings, and uses them as table indexes without checking them. Values such as 0, 99 or -5 can read or write outside the camera table. They should be rejected or clamped to a valid camera so bad input cannot corrupt state.

Today the code trusts camera numbers. currentCamDisplay, the deviceLoad path that reads "currentOnScreen" and "currentControl" from the "system" settings, and the direct on-screen send all probably use the number straight as an index into the per-camera table. A keypad entry of 0 or 99, or a corrupted saved value, goes past the table bounds. I bound-check at every entry point. For live input, an out-of-range request is ignored and the current camera stays put. After currentCamDisplay(1), then 0, then 99, getCurrentOnScreen should still be 1. For loaded settings, ignoring the value is not enough, because there is no prior good value to keep. So I clamp. 99 becomes the highest valid camera, which the test expects to be 24. -5 becomes 1. I also need to check how "alldeviceindex" set to 0 interacts with the clamped values.

sendOnScreenCommand with a held camera must look up the camera only through a checked index. The test expects zStopCommand to return 0 and leave nothing outside the table touched. The test then restores currentStatusOnScreen and the robin mode, so later tests start from the same state.